The tag panel keeps seven hand-written label/edit pairs (Artist, Title, Genre, Year, Track, Album, Comment), each created, named, buddied and filtered by its own line. Field lists are also repeated across the project: language switching, panel filling, loading, saving, code-page conversion and the command line each keep their own. Adding or reordering a field means editing every copy, and they can drift apart. Build the panel from the one shared description of the tag fields instead. The panel's look, widget object names, tab order, label buddies and Enter-key behaviour must stay exactly as they are.

Right now BuildTagPage creates lblArtist/edtArtist through lblComment/edtComment one at a time. It passes each a literal object name, a width (169 for Artist, Title, Album and Comment, 73 for Genre, 49 for Year, 33 for Track) and a list column. It then sets the seven buddies one by one and installs the event filter on an explicit list of the seven edits. ApplyLanguage and FillPanel name the same members again. Every one of those places is its own copy of the field list.

The other places that walk the fields are moving to the shared record-field table, TRecordField entries in kRecordFields, each carrying an index, a name, a list column, a command-line key and whether the field is held as text. The panel should use that table too. The members become two arrays indexed by field, fieldLabels_ and fieldEdits_, sized kTagFieldCount. ApplyLanguage can then set each label from the header string for the field's column, and FillPanel can fill each box from rec.TagValue(f.index).

One thing the table does not supply is the panel layout. The order in which the boxes are created sets the Tab order, and the widths are a panel concern, not a record concern. So I keep a small local table of field and width in the old creation order: Artist, Title, Genre, Year, Track, Album, Comment. I loop over it, look up each field with RecordField, and create the label and the edit. I considered looping straight over kRecordFields, but its order is by field index, not panel order, so that would quietly change tabbing. The grid placement stays explicit as well. It is a two-dimensional layout with a nested Genre/Year row and a Track row with a stretch, and a pair of small lambdas, label(f) and edit(f), keeps those lines readable.

Object names matter because something may look widgets up by name. Since the name is now built at run time, I pass an empty name to NewLabel and NewEdit and then call setObjectName with "lbl" or "edt" plus the field name. That gives back lblArtist, edtArtist and so on, provided the table's names are the plain English words. The old converter listed them as Artist, Title, Album and Comment, so they probably are, but I should confirm this for all seven. The initial label text also comes from f.name, and ApplyLanguage then overwrites it with the localized header.

The edge case is coverage. The event-filter loop, ApplyLanguage and FillPanel now walk every slot in fieldEdits_ or fieldLabels_. If kTagFieldCount ever counts a field that has no box in the local table, they will hit a null pointer. Today the seven boxes should match the seven record fields, but I want that checked. The safest way is an assertion that every slot is filled after the loop, or at least a comment next to the table. The right-aligned labels (Artist, Title, Genre) keep their alignment, now set by field.

A test should pin down the things users notice. After building the window, each of the seven edits should exist under its old object name with its label as buddy. The Tab chain from edtArtist should follow the old order. The labels' text should follow a language switch. FillPanel should put each field's value in the matching box. Enter pressed in any box, which goes through the event filter, should still apply the value to the selected rows.